The "no control array" index value (-2147483648) is written out in more than one place: the record forms keep their own copy, and the framework's control class uses the bare literal as its default. I want one shared definition of it, owned by the control, so that the record defaults and the control's default cannot drift apart.

Today the record-forms header defines its own `kNoControlArray` constant as -2147483648LL. `ControlValues::index` defaults to that constant. Separately, `fw::Control` initialises `index_` with the bare literal -2147483648LL. The two values agree only by coincidence, and nothing ties them together. The meaning, "this control belongs to no control array", is the control's concept. So the natural owner is `fw::Control`, as a static constexpr member that `index_` also uses.

In this header I drop the local constant and include the control header. `ControlValues::index` then defaults to `fw::Control::kNoControlArray`. Other code may still use `RecordForms::kNoControlArray` unqualified, and the whole project needs a search for it, since those uses will fail to compile. The extra include should be cheap, but it does mean this header now depends on the widgets header. A test should check two things: that a default `ControlValues` produces the same index bytes as before, and that a freshly made control's `Index()` equals `fw::Control::kNoControlArray`.